The footprint columns in the application list and the per-class rows show System RAM, User RAM and User ROM as plain numbers. When an estimate has been held at its largest value (2^32 - 1), the lists show that figure as if it were an exact amount. Readers can't tell a real total from one that reached the ceiling. The lists should say that such an amount means "this many or more", the same way the generator's footprint status line does.

Right now this file formats footprint amounts with a local helper, unsignedNumber, which just calls engine::NumberToText. Both the class rows built in appendClassRows and the application rows in ListRows go through it for SystemRam, UserRam and UserRom. The engine's footprint arithmetic saturates at UINT32_MAX rather than wrapping, and it now counts amounts the editors accept up to 2^32 - 1 by their raw bits instead of treating negative signed values as zero. So the ceiling is easier to reach, and a printed 4294967295 would read as exact. The engine is gaining a shared FootprintAmountText that marks a held counter, and the generator status text is switching to it. This list should use it too so the wording is identical everywhere. Putting the saturation check inside unsignedNumber here would duplicate that rule.

I'll drop unsignedNumber entirely, since nothing else here seems to use it, and call engine::FootprintAmountText in all six cells. The count and Number of Dynamics cells stay as they are because they aren't footprint amounts. Values below the maximum should come out the same as before, which still needs a check against FootprintAmountText's body. A test should pin down that a row whose User RAM is held at 0xFFFFFFFF gets the marked text and an ordinary value gets plain digits.